The command-line mandel renderer does not cope with a picture too big for memory. A large width and height can make the index buffer allocation throw and abort the program. A failure to start the worker is ignored. Writing the BMP also builds a second full 32-bit copy of the image, which needlessly doubles peak memory. The command should instead report plainly that there is not enough memory for a picture of that size and exit with status 1. It should also render larger pictures than today by not holding two full copies at once.

Today RunMandel builds its index buffer in the vector constructor, sized stride times height, so a failed allocation throws std::bad_alloc straight out of the command. worker.StartNew(run) is called and its result discarded, so if the worker can't set itself up we wait and then write garbage or nothing. After the run, a full Image32 of width by height is filled from Kleuren and handed to WriteBmp24. That's a second picture four times the size of the index buffer, living alongside it.

I'll construct the vector empty and assign inside a try, catching only bad_alloc, and print NotEnoughMemoryFor(o.width, o.height) so the message names the size. StartNew returning 0 gets its own message and exit 1. For output I'll use WriteBmp24Rows with a callback that converts one row of indices into the row it's given. Then only the index buffer plus a row's worth stays in memory. The BGR-to-RGB swizzle stays exactly as before. I'm keeping the memory checks in this command rather than relying only on the new catch in main, because here I know the dimensions and can say which picture failed. The main catch stays as the fallback for anything else.

WriteBmp24Rows has to exist in the BMP writer with the row-callback signature I'm using, so that still needs a look. The stride rounds width up to a multiple of 4, so the row pointer must advance by stride, not width. A test should check that the written file matches the old path byte for byte for widths that aren't multiples of 4. It should also check that an absurd size exits 1 with the memory message instead of aborting.